The speed chart shows the train's speed, the limit bar, the beacons passed and the imposed braking, but it does not show when the driver pressed a key. Key presses should be marked on the speed curve, so a reader can tie a press to what the train and the module did next.

At present the header for Plot records samples and beacons through sample() and beacon(), and keeps them in samples_ and beacons_. The Runner only notes a KeyDown in its text log, so the chart cannot show a press. I am adding a key() call that takes the position, the speed and the key number, and a keys_ vector of small records to hold them. I pass the speed in explicitly so the marker sits on the curve where the press happened, rather than being looked up from samples later. The Runner calls key() on KeyDown only when settings_.plot is set.

In render, each press draws a diamond with a "key N" label, and the legend gets an entry for it. If the previous press was the same key and maps within one pixel, the press is skipped, so repeated presses at one spot do not pile up labels. A test should check that a press produces one marker at its mapped position, and that a repeated same-key press at one spot is drawn only once.